The main window cannot sort files yet. The six folder buttons, the delete button and the undo button do nothing. The "go to folder" and "copy" menu entries cannot open a folder in the desktop's file manager, and they cannot ask where to save. Sorting should copy, move or trash the file on show, and each action should be recorded so it can be undone. Tests also need to run without real desktop programs or file dialogs opening.

The Program object holds the shared pieces the forms reach through it: message boxes, arguments, the renderer table, render services and the pause callback that tests replace. Nothing in it does file operations, and nothing opens a desktop program or a save dialog. I want a single place where every copy, move and trash passes, so undo always sees what happened. So Program holds a DesktopTrash, a HistoryList and a FileOperation built over those two. It exposes history() and fileOperation() to the forms and does not let each form make its own. The FileOperation also takes a callback meant to close a preview clip before a move. No clip plays yet, so the constructor passes an empty lambda.

Opening folders and asking for a save name have to be injectable. Otherwise a test would launch the file manager or block on a dialog. That mirrors setPause: opener() with setOpener(), which wraps a plain callback in DesktopOpener, and chooseSaveFile() with setSaveFileChooser(), which defaults to askSaveFile. Member order matters. trash_ and history_ must be declared before fileOperation_, which refers to them, and all of these come before the forms, which are destroyed first. The test fixture should record the opened URLs and the save requests, and answer with a preset path or nullopt for cancel. Tests should pin down that a sort, and an undo of it, goes through history, and that cancelling the save dialog leaves files untouched.